On a first start, when the program directory has no data folder at all, the startup data check should behave as it does for an empty data folder. It should ask about each missing file in turn, and answering Y should create the folder and every file.

Today check_data_files clears the screen, hides the cursor, restores replaced files and then asks about each missing data file. When a file is accepted it is created under the data folder. Nothing makes that folder first, so on a fresh program directory the creation probably fails and startup never reaches the main loop cleanly. An existing test already covers the case where the folder exists but is empty.

The simplest fix is to check the data folder path from program_path("data") with platform::dos_exists at the top of check_data_files and call platform::dos_mkdir when it is missing. That happens before restore_replaced_files, which probably also works inside that folder. I prefer this to having each file writer create its own parent directory, because those writers are spread out. The cost is that the folder now appears even when the user later declines a file, which seems acceptable.

The new test removes the data folder, answers Y to every entry in kCurrentFiles, and then checks two things: that the main loop is reached and that each file exists and is empty.